The bridge script renderer carries its own private find-and-replace helper to fill its placeholders, while other parts of the project, such as the event listener script, need the same kind of substitution. Substitution should work one way everywhere: every occurrence replaced, placeholders filled in a known order. The rendered bridge script must come out exactly as it does today.

Right now `render_bridge_script` copies `inputs.script_template` and calls a file-local `replace_all` four times. Each call builds a new string, replaces every occurrence of one placeholder, then swaps the result back in. Because the passes run one after another, text inserted by an earlier pass is searched by the later ones. The raw `process_ipc_message_fn` goes in first, unescaped, so a later `__TEMPLATE_...` token inside it would also be filled. The other three values come from `templated_value`, which goes through `nlohmann::json(...).dump()`. I will drop the local helper and pass the four pairs, in the same order, to the shared `nuvro::fill_template`. The event header's note about filling the event name "last" suggests that helper also works in list order, but I still need to check that it replaces every occurrence with the same sequential rules, so the output does not change.

The early returns on a failed `templated_value` stay as they are. The `std::string` result should convert into the `Result` return. A test should pin down a template where each placeholder appears more than once and every occurrence is filled. It should also cover a raw function body that contains placeholder-like text, and compare the rendered script exactly.